The media info record reserves fixed room for every possible video stream, audio stream, chapter and stream line, even when a file has one of each. That makes it large enough that callers keep it off the stack. It should hold only what a file actually has. The existing caps and counts must stay, and reading a slot that was never filled must still give an empty entry.

Today the file-list row builder indexes straight into info.VideoStreams[0], info.AudioStreams[0] and info.Chapters[size_t(i)]. That only works because these are fixed arrays with every slot present. Once the stream and chapter lists hold only filled entries, those subscripts become unchecked reads. The counters don't protect them either. NumberOfVideoStreams or ChapterCount can be larger than what is stored, because the parser counts in full but stores only up to the cap, and a test fixture may set a count without filling the slot. So every read in this builder goes through an accessor that returns a default-constructed element when the index is past the end. I read through it instead of adding size checks at each site. It keeps each call site a one-line change and matches what the other readers of the record use. The chapter-counting loop still stops at MaxChapters and ChapterCount. An empty chapter has Exists false, so a missing slot ends the loop the same way an unfilled one did before.

Writers have to move to a matching fill accessor. That covers the fixtures and probably the ffmpeg banner and ffprobe parsers, which still need a look. The CLI can then drop make_unique and compare the chapter number against MaxChapters. A parser test should pin that counts stay full while storage stops at the caps, including past-the-cap lines reading as empty. The row tests should keep the audio and video cells coming from the filled first stream.